Tests can make a run crash at a given call or fail a given call, but they have no way to stop a process at an exact step and act meanwhile: edit the store, or start another run. Without that, races between concurrent runs and outside edits cannot be tested at a chosen moment. A test needs to hold a process at its N-th call and then let it go on. A test that dies must never leave a run hanging forever.

This file is the POSIX side of the store's file handling: `StoreLock` takes an advisory lock on the store path. The store handling elsewhere gains a `pause N` line, and when a call matches it, that call waits outside the lock. The call then starts over as if it had only now arrived. So this file needs the POSIX body of the wait: create `STORE.paused`, then poll until it is gone. I use `open` with `O_CREAT | O_CLOEXEC` so the marker does not leak into children. I close it right away, because the file's existence is the only signal. A failed create just means the polling ends at once rather than hanging.

I poll with `nanosleep` at a hundredth of a second, via `access(F_OK)`. There is no inotify, which keeps it portable across the Unix targets. I cap the loop at 30000 iterations so a test that dies cannot leave a run waiting forever. A test should check that removing the marker resumes the call, and that the marker appears before the call has any effect.